Every push to a renderer now sends a GetMediaInfo after Play, to check that the new URI took. Most pushes need only SetAVTransportURI and Play. The check should happen only when the program has pushed a different URI to that same device before, since only then can a renderer have ignored the new one.

Right now, after a successful push the ladder always asks GetMediaInfo. It reads CurrentURI, and when that is non-empty and not the new URL, it stops and pushes again. So every push costs a third request, even to a device the program has never talked to. And the comparison is against "anything but the new URI", so it can restart playback the program never caused. The case that matters is narrower: a renderer keeping the URI we pushed to it before.

The fix is to record per device, keyed by its uuid from deviceList, what it was last told to play. AppState holds this as a PushHistory. On success I replace the entry and take back the previous one. If there was none, or it names the same URI, I return at once. Otherwise I ask GetMediaInfo and retry only when CurrentURI still names that previous URI.

To record the 701-then-playing case as well, that branch now falls through instead of returning early. Tests give each push its own device uuid and can seed an earlier push. The common rungs should expect no GetMediaInfo. The local-file test should count only SetAVTransportURI and Play.